After a removal run, the final report tells some things wrongly or not at all. When the user declines the browser settings reset, the settings that stay are reported as objects that "could not be removed", as if the removal had failed. Programs the removal tried to end but that were still running afterwards are not mentioned at all. The report should say which programs kept running. It should also say that the kept browser settings stay because of the user's own choice, so the user is not misled.

Today RemoveSelected calls ResetBrowserSettings and ignores its result. Every browser-settings row still present afterwards goes into `present`, so ReportCounts folds it into kNotRemovedFormat. RemovalCounts has only `gone` and `present`, which leaves nowhere to keep settings the user chose to keep. I'll add a third count, `keptByChoice`, fill it when the reset returns false, uncheck those rows like the failed ones, and report them in a separate message. That message is `kKeptResetDeclinedFormat`, placed after kNotRemovedFormat. A real failure alongside a declined reset then still shows both messages. I prefer a separate counter to a boolean flag because the count is what the message prints.

For programs that were not ended, the remover needs a list that is cleared at the start of RunRemoval, next to ClearFailedDeletions. ReportCounts then shows one executable per line under `kProgramsNotEndedPrefix`, before the counts, as the constant's comment says. The existing RemovalRun test must change. With the reset declined, its last message becomes the kept-settings text and the failure count drops from 3 to 2. Tests should pin down the message order and the exact wording.